When reading a Presentation log with trial facts, the reader hands back each event's response time already worked out as a difference, rather than what the log itself says. The run-building step needs the paired Response's own Time so it can derive the BIDS response_time itself.

Today `EventFacts` carries `responseTime`. In `resolvePairs`, the reader looks up the Response row named by the event's Pair Index and stores `found->time - event.Time`. That bakes a derived figure into what is meant to be a plain record of what the log says. It also ties the difference to the event time as the reader holds it at that moment. The run side now has its own `RunEvent::responseTime` ("the paired Response's Time minus its own"), so the subtraction belongs there. That code knows which event time it is subtracting from, and it can keep the units and exact decimal handling consistent with the onsets. I therefore replace the field with `responseAt`, the Response's Time in tenths of a millisecond, and set it to `found->time`.

Unpaired events, with `pairIndex` 0 or -1 or no matching Response row, leave `responseAt` empty as before. Whatever builds `RunEvent`s from `EventFacts` probably still reads `responseTime` and needs to compute the difference instead. Tests should pin down a few things. `responseAt` should equal the Response's logged Time exactly. The run's response_time column should give that time minus the event's, in exact seconds. Unpaired events and Response rows should come out as n/a.